The bookmark window tests, like the other article-window tests and the link-click benchmark, still reach into the browser's Qt WebEngine view and page to run their scripts. Each call asks for the view, then its page, then runs the script with an explicit script world. That ties the tests to one web engine and duplicates a detail the browser already owns. The browser is moving behind its own web view wrapper. The tests should run scripts through that wrapper so they no longer depend on, or include, the WebEngine headers.

Right now this test fixture includes QWebEnginePage, QWebEngineScript and QWebEngineView. In three places it calls Browser()->View()->page()->runJavaScript with QWebEngineScript::ApplicationWorld and a completion callback. The first is in Mark, which selects the first occurrence of a word through a TreeWalker and a Range. The second reads Layer2's scrollTop, waiting until it exceeds 100 after following a bookmark. The third clears the selection before the hint check. The browser class is being reworked so that its WebEngine internals, including the sink script and the channel setup, sit behind a web view object. The tests should talk to that object and not to the engine directly.

My plan is to replace each call with Browser()->WebView()->RunScript(script, done) and drop the three WebEngine includes. The benchmark and the other article-window fixtures get the same treatment. Their Eval helpers shrink to a single RunScript call, and the benchmark holds a CWebView pointer instead of a QWebEnginePage. Passing a world id in the new call would only move the engine detail somewhere else. I'm assuming RunScript picks the isolated application world on its own, since the old code always asked for ApplicationWorld, and I still need to confirm that in the wrapper. If it used the main world, the page's own scripts could interfere with the selection and scroll queries. Where no result is needed, as in the benchmark click, the benchmark passes an empty callback; RunScript must accept that without calling it.

The behaviour the tests check does not change. Mark must still leave a live selection, which HasSelection confirms. The scroll test must still see Layer2 move past 100 pixels, and the cleared selection must still lead to the hint. The Await<QVariant> plumbing stays as it is, so RunScript has to pass the script result as a QVariant to the callback, the way runJavaScript did. Running the existing bookmark and window tests under xvfb covers this.